Right now a multiplier can only be put into a case record by parsing it out of an entry string, and nothing reads a stored multiplier back. Callers that already hold a numeric factor, or that need the stored value, have no direct route. Provide both routes, keeping each list's precision behaviour unchanged.

Today ApplyMultiplier takes an entry string, pulls its leading number with LeadingNumber, and switches on the list to write SectionFactor, InflowTempFactor or InflowFactor into the CaseRecord. The inflow-temperature factor is held in single precision and the other two in double precision. The switch sits behind string parsing, so code holding a plain double has to format it as text just to store it. Also, nothing generic lets code ask what a record holds for a given list.

I'll split the storing switch into StoreMultiplier(record, list, factor) and make ApplyMultiplier a thin wrapper over it. I prefer that to copying the switch, because then the precision rules live in one place. I'll add MultiplierOf to mirror it. It widens InflowTempFactor back to double, and InflowFactor is returned after the switch, so the function always returns a value. Tests should check that each list round-trips through StoreMultiplier and MultiplierOf. They should also check that the inflow-temperature value comes back at float precision, and that ApplyMultiplier still stores each entry's leading number.